The page-reading class still names its methods in lower camel case: begin, end, reader, sizeBytes, pageCount, read and the private helpers. Across the project the style is moving to upper camel case for member functions (Database, PageCache and os::File methods are all being renamed the same way). This class should follow suit so call sites read the same everywhere. Only the names change. Behaviour stays the same.

PageSource is the layer under the page cache. It measures the database file at session start, keeps an optional journal image for restored pages, serves pages through aligned read-ahead chunks, and hands out a second reader for another thread. Its public methods are begin, end, reader, sizeBytes, pageCount and read. Its private helpers are readFromFile, fromChunk and resetChunks. Everything else it talks to, such as os::File's readAt and size, and the Database and PageCache methods, is going to capitalised names at the same time. If I leave this header alone, it becomes the odd one out and callers mix two styles. I rename every member function here to the capitalised form, private ones included, so the class is consistent inside and out. Data members and the Chunk fields keep their current names, since the convention change covers functions only.

Other code has to move with it. The definitions in the implementation file need renaming, along with their internal calls: Begin and End call ResetChunks, Read calls ReadFromFile, and ReadFromFile calls FromChunk. They also have to use the new os::File names ReadAt and Size. Database::BeginSession uses source_.Begin, EndSession uses source_.End, and CheckHeader uses SizeBytes. The page cache calls Read, and any thread that takes a Reader needs updating too. I still need to grep for remaining lower-case uses such as pageCount. No test checks a rename directly. Building everything, tests included, and getting the same read results before and after is the check.